The test wrapper that records outgoing STUN messages logs every send, so a client retransmission of the same request shows up as a second entry. Tests that count or index the recorded messages then break or get flaky whenever timing causes a retransmit. The record should hold each transaction once, no matter how often it is resent.

Right now `ImpairedConn::send_to` parses outgoing STUN traffic. It runs the optional `drop` predicate and any `hold` delay, then pushes every message onto `sent`. When a held or dropped request makes the client retransmit, the same transaction appears several times in `sent`. Tests that expect, say, the refresh to be at a certain index, or a certain count of requests, then depend on how many retries happened.

I want `sent` to hold one entry per transaction id. Before recording, I check with `std::any_of` whether a message with the same `transaction_id` is already there, and record it only if not. The first transmission is the one kept. A linear scan is fine for the few messages a test produces. A set of ids would be more than this needs, and it would not keep the order tests index by. The dedup runs after `drop` and `hold`, so dropped messages are probably still never recorded. I also update the comment on `sent` and include `<algorithm>`. The tests relying on `sent` should still be checked to make sure none of them counts retransmissions on purpose.